The validator's code lives in a bare top-level `validate` namespace and borrows the plug-in loader from the renderer tool. Put the validator under the project's `corvalen` namespace and have it load plug-ins through the shared VST hosting library. Without this, names can collide and the validator stays coupled to the renderer's internals.

Right now the validator's sources open `namespace validate` directly. `plugin_instance.h` pulls `PluginLibrary` in from `tools/render/plugin_library.h` with `using render::PluginLibrary`, so `CheckContext::library()`, `checkLoad` and the `PluginInstance` constructor all quietly rely on the renderer's class. I'll wrap everything in `corvalen::validate`. I'll spell the loader as `vsthost::PluginLibrary`, which resolves to `corvalen::vsthost` from inside that namespace, and include `vst_host/plugin_library.h` and `vst_plugin/aeffect.h` in its place. The unqualified `using` stays in the header as `using vsthost::PluginLibrary`, but I'd rather the signatures name the namespace outright, so it is obvious where the type comes from.

The test file does `using namespace validate`, which stops compiling once that namespace is gone. It needs `corvalen::validate` instead, plus a `vsthost` alias so the `PhraseRendering` fixture can build `vsthost::PluginLibrary` from `FAULTY_PLUGIN`. No behaviour should change. The existing tests pin that down: the verdict round-trip, and the fixture still loading and starting the faulty plug-in at 44100 with block size 512. The header comment about `LoadError` probably needs another look, since it still names the renderer.